A choke whose core settles above 200 °C is currently reported the same way as one whose loss grows without bound. Both get the runaway verdict and no temperature, so a user cannot tell "too hot but stable" from "never stabilises". I want the check and the build's temperature line, in English and Czech, to say which case applies. When the choke settles, they should give the temperature it settles at. The JSON should expose that temperature as `steadyAboveLimit`, and `temperature` should stay null. The ambient should also accept sub-zero values down to −60 °C. Below that, the ambient should be named as the problem input.

Today the steady-state search only looks for a fixed point below the 200 °C that the loss figures are trusted to. When none is found, the build has no temperature and the ThermalRunaway check fires. That covers two different situations. The sendust ring with 60 turns at 20 A probably settles somewhere just above 203 °C. At 30 A the loss outgrows what the surface sheds all the way to 400 °C. The user is told the same thing for both, which hides a choke that could be fixed with a little less current.

I could raise the search ceiling and report whatever it finds as the temperature, but that would present a figure computed outside the range the core-loss data hold for. Instead I will keep `temperature` empty above the limit. I will run a second search up to a higher ceiling, kHottestSteady at 400 °C, and carry its result separately as `steadyAbove` on the losses. The runaway check still fires in both cases, but its wording and the temperature line change. When there is a steady point they say it settles only at that temperature. When there is none they say there is no steady state up to 400 °C. The Czech strings need the same split. The JSON writer gains `steadyAboveLimit` beside `temperature`, which stays null here.

The ambient is a second, related need. A choke outdoors in winter starts well below zero, and the ambient is where the thermal solution begins. It should accept a minus sign down to −60 °C. Below that it should not fail the command. The analysis should carry a build problem whose input is "ambient", so the run still exits 0. Load cells such as C7 and geometry fields such as height must keep refusing negatives with status 2. I need to check how the sign is refused now, probably in a shared parse path, so that only the ambient gets the exception.

The CLI tests pin this down. At −40 the JSON's temperature minus its rise must equal −40. At −61 the build problem must name "ambient". C7=-1 and height=-3 must still exit with 2. For the hot ring, the 20 A run in each language must contain both the check's phrase and the temperature line's phrase, and the 30 A run the no-steady-state phrase. The 20 A JSON must show a null temperature and a `steadyAboveLimit` above 200. Lower-level tests should cover the ceiling argument of SteadyTemperature on its own: a 210 K rise found near 250 °C only under the higher ceiling, and an exponential loss with no fixed point under either.